When a font is chosen for the input box and its size is zero or otherwise unusable, the stored window font ends up with that bad size and the box keeps a stale size. The chosen style variant (for example "Semibold") is also dropped. Bad sizes should fall back to the current size, and the style name should be applied.

Today SetInputFont copies the chosen FontSettings straight into window_.font. It then sets the point size when size is positive and the pixel size when it is negative. A size of zero sets neither, yet window_.font still records zero, so the saved settings drift away from what Edit1 shows. Sizes that are nonzero but still bad (probably out of range) pass straight through to Qt. I'll work on a local copy. If FontSizeUsable rejects the size, I'll keep the existing window_.font.size, which keeps the stored value and the widget in step. I'll also guard the setPointSize/setPixelSize branch with the same check, in case the old size is unusable too.

Bold, italic and so on come from the style bits, but the named style variant never reaches QFont. So I'll call setStyleName from font.styleName. FontSizeUsable and the styleName field probably need adding elsewhere, and the dialog that fills FontSettings needs a look. Tests should pin down four things: a zero or invalid size keeps the old size both in window_.font and on Edit1; a negative size maps to pixels; a positive size maps to points; and the style name reaches the widget's font.